The eval and extract commands print straight to the process's stdout and stderr. The analyze and dict commands take the dispatcher's I/O streams instead. Because of this, eval and extract output cannot be captured or redirected the same way, which makes these commands hard to test and hard to embed. They should write through the same I/O as the other commands.

RunEvalCommand and RunExtractCommand take only their argument vector. Internally, eval writes its help text with fputs to stdout, its usage errors with fprintf to stderr, and its scores through PrintScores using printf. The dispatcher already builds a CommandIo and passes it to analyze and dict, but it calls eval and extract without it. I want both to take a CommandIo parameter, as the others do, and the dispatcher to pass its io through. That is better than having the commands fetch global streams themselves. In the header, I'll note that eval's scores go to io.out and io.in is not read, and that extract's lines go to io.out.

PrintScores needs an ostream. I keep the exact %.4f and %lld formatting by building each line with snprintf into a fixed buffer and then streaming it, so the text stays byte-for-byte the same. Error text moves to io.err. A test should capture io.out and check that the score lines come out unchanged. The extract body still needs the same treatment, which I haven't checked yet.